The crafted "many glyphs in no order" tables number their glyphs from a point that collides with the glyphs of characters shaping can compose letters into. The glyphs should start past those codes so the costly-tables test exercises only what it means to.

Today manyGlyphsInNoOrder() fills 59,000 glyphs from 0x1900 upward and shuffles them. That clears the base face's own glyphs, but the tables give each character the glyph of its code. So a letter that shaping composes into a character in that range probably lands on one of these crafted glyphs. The test would then measure an accident of numbering. I am moving the start to 0x2400. Glyph ids are 16-bit, and 0x2400 plus 59,000 would run past 0xFFFF. So I am cutting the count to 56,000, which ends at 0xFEBF. The table stays far more costly to read than its size suggests, which is still the point.

The count appears in prose elsewhere. It is in the comment above tablesOfManyGlyphsInNoOrder, in the hostile-faces comment listing the crafted faces, and in the test's case label and its explanatory comment. I am also rewording that comment so it describes the cost by what reading does rather than how main counted it. The test should still pin the same strings, "xa", "xb", "ab", "ba" and "aa", reading within kMostReadingWork.